The store signer's UI test only proves that a wrong PIN asks again, that Cancel skips the card, and that the right PIN opens one card entry that signs something 512 bytes long. Much of the real behaviour goes unchecked. Nothing covers option-string items and how their acquire flags are read, several providers each prompting, the order and ids of the loaded entries, what the certificate choice lists and describes, a repeated init, or whether the card's signature actually verifies. A failing wait can also hang the run. The test should pin all of this down and never block.

Today the test is a fixture, SignerDialogTest. Its SetUp checks the display, sets the locale and restores DISPLAY, and it holds a TempHome, the signer and an error string. Its initAsync helper runs signer.init(flags, nullptr, &err) on a worker, so the options argument is never exercised. The single test builds an NSS database holding only the CA and one SoftHSM token holding ee2 under the JPKI provider name. With 0x300 it answers a wrong PIN, then Escape, and expects -11 with "Error: certificate not found.". With 0x304 it gives 1234 and expects status 1 and sourceId 1. After that it only checks that cert succeeds and that the signature output is 512 bytes, which says nothing about whether it is right.

There is also a hang. When wait_for times out, the ASSERT returns from the test, but a future from std::async waits in its destructor. A worker stuck on a dialog would therefore block the run for ever. I want a small helper, result, that waits 10 s and then either returns the value or prints why and calls _Exit, the same way window already does for missing windows.

I drop the fixture for a single test with locals. initAsync becomes a lambda that also takes the options string. I change the ordering: locale first, then TempHome, then DISPLAY set back after TempHome hides it. I set the zone to JST-9 so that ee2's notBefore, 2020-03-31T15:00Z, shows as 2020/04/01, which checks the local-time conversion in the detail text. The store now gets ee, and a second provider (DNP Standard-9) is registered. registerSoftHsm copies the library for each registration, so each provider asks on its own.

The first run passes the options "24:-1: +64abc:JPKI…". The flags field should read the way the C library reads numbers, so " +64abc" comes out as 0x40, never prompt, and that item must stay silent. The test then sees three prompts: the wrong PIN, the re-ask that gets Escape, and the second provider's prompt that also gets Escape. The result is -11. The second run gives one option item naming a provider that does not exist, then a tab-separated item with empty fields for JPKI and one for DNP. Two correct PINs must produce sourceIds {20, 21, 1, 6, 0}: option items first, then the card table (card id 1 and 6), then the store. The ids count entries already loaded, so the skipped first item leaves 20 for the next.

With those entries I also check CCapiSelDlg directly. Given keys[3] and keys[4], onInitDialog must list "[IC] Test Signer Two / Quarnel Test CA" and "Test Signer One / Quarnel Test CA", enable OK, select row 0, and show ee2's detail (source, owner, issuer, validity, serial). onSelChange(1) must give ee's detail, and an index past the end must give "証明書がありません。". A third init(0) must not empty the list, so the status becomes 6. cert with the card flag 0x100 while entries are loaded must return -10. Finally, with selected = 2, sign must produce a request document. I pull /QrnRequest/sign out with xmlGet, hex-decode it and verify it against ee2 over the 32-byte hash with sha256, which is a real check of the key.

This leans on helpers I still need to confirm: fixtures::setZone, textOf, u16, verify, mv::hexToBytesW and the signer's public keys and selected members. The fixture header changes alongside: makeNssDb and the SoftHSM helpers now run their commands through a quietly helper, and runAll goes away. That matters here because makeNssDb now imports a bundle. I also no longer need the file-level using of uitest::run, so keys calls uitest::run by its full name.